The code that finishes hashing a partly hashed file repeats the read loop of the whole-file SHA-256 function: the read, the size count, the size-limit check and the finish. One shared loop should handle both, so they cannot drift apart. A prefix already over the limit should also be rejected.

Sha256OfFile opens the file, makes a fresh Sha256Stream and reads it in 1 MiB chunks. FinishSha256OfFile seeks past the bytes already hashed, rebuilds a stream from partial.stream, and then runs its own copy of the loop with a kPrefixReadBytes buffer. It counts from partial.hashed and returns nullopt on a read error or once the size passes max_bytes. The two bodies differ only in the starting count, the stream they feed and the size of their read buffer. I will make the tail of Sha256OfFile a function in the signing code that takes an open platform::fs::File, a stream and a starting count. Sha256OfFile then passes 0 and FinishSha256OfFile passes partial.hashed. The signing header has to include platform/fs.h for the File type.

The starting count is checked against max_bytes before any read. The old finish loop only checked after a read that returned data, so a prefix already over the limit at end of file slipped through. Now it returns nullopt, which matches the stated contract. The finish path also moves to the 1 MiB buffer, which should not change the digest. Tests should check that finishing from a midpoint gives the same digest and size as hashing the whole file, and that limits are enforced both at the prefix and during the rest.